With two networks connected, DCC offers are answered on the wrong network. If a file or chat offer arrives on one network while a window of the other is shown, the reply goes to the shown network. This covers a prompt answered later, a resume request, the reply to a passive send and the reply to a chat. The chat window also opens under the shown network. A DCC ACCEPT from a same-named user on the other network can take up a pending resume. The Files panel does not say which network a transfer came from. Every answer, window and resume should stay with the network the offer arrived on.

Today the file receive and chat code keep only the line and body of an offer. A queued offer waiting behind an open prompt is a plain pair of the two. The prompt callbacks in FileReceives::askUser and the chat prompt capture the nick, address and offer, but not the network. When the user answers, context_.sendLine probably goes to whatever network is active at that moment, and that is the shown window's network. requestResume stores a ResumeRecord without a network, so handleDccAccept can only match on nick and port. DccChats::openWindow creates the session window under the current network too, not the offer's.

The cause is timing. While an incoming line is being handled, the active network is probably the one the line came in on. But answers, replays of waiting offers and the peer's later connection all run after that dispatch has ended. My plan is to record context_.windows->activeNetwork() at offer time. I keep it on the waiting offer, the resume record, the transfer and the pending chat. Then I put a WindowRegistry::NetworkScope around the deferred work. I could instead thread an explicit network argument through every sendLine and window-creation call. That touches far more code, and the scope mechanism already exists for this purpose.

The tricky part is the prompt callback. It ends by calling replayWaitingOffer, and that queued offer may belong to a different network. So I hold the callback's scope in a std::optional and reset it before the replay. replayWaitingOffer then opens its own scope for the queued offer's network. The ACCEPT check has to compare the record's network with the network the ACCEPT arrived on. Lines read from a DCC chat session can fire events and script actions, and those should act on the chat window's network, so readText and showWaitingLines get a scope derived from window_->network. The Files panel's nick column should name the network's server, for example "alice (irc.one.test)".

Passive offers need the same care. A DCC SEND with port 0 and a token is answered with a SEND back carrying our own port. That reply must also leave on the offer's network. The same holds for an offer that was queued while another prompt was open.

The test I am adding to the multi-network suite uses two fake servers, both registered as quorl. It joins #two on the second network and selects that window, so network 1 is current. File and chat inbound actions are set to Prompt. A 10-byte part.bin is placed in the received folder so that a resume is offered. Alice then sends three offers on network one. The first is a send of part.bin, answered with Resume, and network one must receive "DCC RESUME file.ext 5000 10". The second is a passive send of whole.bin, answered with Accept, and network one must get a SEND back ending in " 100 ftok". The third is a passive chat offer. After accepting it, I connect a socket to the port in the reply and check that the DCC chat window has network 0.

Next, the single file row must read "alice (irc.one.test)". An ACCEPT sent on network two, followed by a PING/PONG round trip to make sure it has been processed, must leave the row count at one. The same ACCEPT on network one must add a second row. Finally, network two must have received no DCC lines at all. The test needs QDir, QFile and QTemporaryDir added to the includes, and a using directive for Qt::StringLiterals.